The converter can change a song's level only by a fixed number of decibels. We want it to also bring a song to a target integrated loudness, with the gain measured on the decoded sound in the same run. The program reading its report line needs the input's measured loudness, and it needs to accept that line only when the line is consistent.

Today the reports header describes a single gain line, {output, gainRequested, gainApplied, heldBack, truePeak}, and TGainReport holds only Requested, Applied, HeldBack and the input's TruePeak. A loudness conversion writes the same line with "integrated" after "output". That value is null for silence or a sound too short to measure. So the struct has to say whether the line carried a loudness at all and, if it did, what the value was. I'm adding a Measured flag rather than inferring it from Integrated, because a null integrated and a missing field mean different things. A caller asking for a loudness has to be able to fail a line that lacks the field.

The parser sets Measured when the field is present and reads it as an optional level within range. It still refuses an applied gain above the requested one. It also refuses a line where the sound has no loudness but either gain is nonzero, because silence keeps its level. Tests should cover a line without the field, one with a null loudness and zero gains, one with a null loudness and nonzero gains, and an out-of-range value.